The layout editor's source files should build cleanly when several of them are compiled together as one unit, and they should match the project's formatting rules. Today some files define constants with generic names in their anonymous namespaces, and one pulls a helper into file scope with a using-declaration. Once files are combined, those names can probably collide with names in other files. Several statements are also wrapped or ordered differently from what the formatter produces. Behaviour must stay exactly the same: the same limits, the same visibility rules and the same spinner mapping.

In the position-fields file, the anonymous namespace holds kMostPerCopy, the cap of ten labels or cards per copy that Step applies to X1 of a count element. The dialog file has kPositionSpinners, which maps each coordinate to its spinner ID. It also declares using LayoutEditorFields::Label at file scope. The column-format file has kNarrowestColumn. An anonymous namespace only keeps a name private to one translation unit. When sources are concatenated into a single unit, these names share one scope. Names this generic probably recur elsewhere in the project, and the file-scope using-declaration can clash with any other Label.

I give each constant a name that carries its owner's prefix. kMostPerCopy becomes kPositionMostPerCopy, the spinner table gets a name tied to the layout dialog, and the narrowest-column constant gets a column prefix. I drop the using-declaration and qualify each Label call as LayoutEditorFields::Label. I could wrap each file's helpers in a named namespace instead, but that adds nesting for a few constants. Prefixing keeps the code flat and removes the ambiguity outright. Every use has to follow the rename: the std::find lookup, the pointer subtraction that recovers the Coordinate, the lambda in the dialog's constructor, the std::min cap in ElementPositionFields::Step, and the clamp in ColumnFormatList::Step.

While I'm in these files I apply the formatter's output. That joins lines that fit within the width, such as StoreInto's signature and the caption visibility condition, re-wraps the A4 description and the notice message, and sorts the includes in TextFormatList. None of this changes logic. Any other duplicate file-local names still need a look. A build of the combined unit should succeed, and the existing checks should still show the count cap of ten, the column minimum of 5.0 and the same coordinate-to-spinner mapping.